Rendering a channel's values onto a long run of DSD instants is slow: the walker works out each sample on its own, with a full segment and interval lookup every time, although consecutive instants nearly always fall in the same cubic interval. We want a way to produce a whole block of consecutive instants at once, much faster. The values must be bit-for-bit the ones the per-instant path gives, and the walker must be left in the same state afterwards, so that cached or incremental output never differs.

Today CurveWalker::valueAt takes one time, keeps the segment and interval cursors from the previous call, moves them forward, and evaluates the chosen CubicInterval by Horner in x = t - iv.xLeft. The caller in the background job loops over every index, checks the cancel flag every 0x1000 samples, and calls valueAt with (first + i) / rate. Each call pays for the cursor logic even when nothing changes. I want a fill that takes first, count and rate, and writes a run of values into a buffer. It should stop early at an optional limit, so that callers can split a run at a boundary.

To stay exactly equal to valueAt, I would rather not build a separate evaluator. I let valueAt remember the interval it used (run_) and the time up to which that choice holds (runEnd_, the smaller of iv.xRight and the segment's last point time). Any other return path clears run_. Fill can then call valueAt for the first instant of a run, and while the following instants stay below runEnd_ and below limit, it evaluates the same interval with the same time division and the same Horner order. The search runs once per interval. This keeps the results identical and leaves the walker state as it would be after the last valueAt. I also need cmath, cstdint and limits.

Because each index becomes a double, first + count has to stay below 2^53. At the boundary, equality with runEnd_ must fall back to valueAt. Tests should compare fill against repeated valueAt bit for bit: across interval and segment edges, with gaps, an empty segment list, and a finite limit. They should then check that a following valueAt call gives the same result as before.